The process lookup, count and info calls take plain integer selectors, such as 0 for the foreground process or 6 for the number of sub-processes. The meaning of each number is only found by reading the switch statements in the implementation. Callers end up writing magic numbers, and reviewers cannot tell whether a given integer is right. I want every selector these calls accept to have a documented name in the public header. The header should also say which selectors use the base handle. Existing integer values must keep their meaning so current callers do not break.

Today mfcProcess_find switches on bare integers. Kinds 0 to 7 answer from globals: the foreground and current process, the first and last service or module, the foreground's successor, and the tail of the foreground list. Any other kind needs a valid hBase. Kinds 8 to 15 walk from that base: previous, next, top owner, owner, sub, deepest sub, and the nearest predecessor or successor outside the base's family. mfcProcess_count works the same way. Kinds 0 to 2 are global, anything above 6 or below 0 is reported with MD_ERR_MISMATCH_INFO and returns -1, and 3 to 6 count relative to the base. mfcProcess_getInfo takes item numbers 1 to 8 and 10. None of this is visible from the header, which is the whole problem.

I'll add three enums next to the declarations, one each for find kinds, count kinds and info items. Each value will be pinned explicitly, and a short comment will mark the global kinds versus the ones relative to hBase. I'll also note the less obvious cases: top owner and deepest sub return the process itself when there is none, and "stranger" means outside the owner and sub-process chains. The enums stay unscoped with an int32_t underlying type, and the function parameters stay int32_t. Scoped enums, or changing the parameters to the enum type, would force casts on every existing caller passing an integer, and would also complicate the switches. Plain enums convert implicitly, so old numeric callers and the new named ones both work. The item list skips 9, and I'll leave that gap rather than guess at a meaning.

The implementation switches should then use the names, including the upper bound in the count range check, so the header and the code cannot drift apart. The state manager's mfcState_find has the same habit and gets the same treatment. That includes naming kind 2 as an explicit alias for the top state, since both 0 and 2 return m->pTop.

Tests should pin each enum's numeric value, with static asserts or direct comparisons, because the values are ABI. Tests should also confirm that calls made with raw integers behave exactly as before. For count, a selector just past the last named kind should still report an error and return -1.